The interpreter has no Currency subtype, so scripts that produce or expect currency values behave wrongly. VarType should report 6 and TypeName "Currency". Such values must keep exactly four decimal places, overflow with error 6 when out of range, and stay Currency through arithmetic with whole numbers and through Abs, Int, Fix and negation. They must print without trailing zeros. A related display bug also needs fixing: a date on day zero with no time part prints as "12/30/1899" when it should read "12:00:00 AM". Scripts ported from VBScript rely on both behaviours.

Today a Variant's payload is an int32 for the integral subtypes or a double for Single, Double and Date. There is nothing for Currency. Arithmetic picks a result type from a rank ladder that runs RByte, RInteger, RLong, RSingle, RDouble, RDate, and fitReal only knows Date, Single and Double. So no path can produce or keep a Currency value. The VT enum comment says String, Object and Array hold counted references and must stay together, so the new VT::Currency belongs before String, next to Byte.

I store Currency in the existing double slot, as a value rounded to whole ten-thousandths. A scaled int64 would be exact, but it needs a new union member and its own add, subtract and multiply paths. With the double, every consumer that already reads v.d (toDouble, toBool, the interpreter's toValue) only needs one more case label. The cost is that near the top of the range a double cannot hold every four-decimal value. I accept that. Variant::currency does the rounding with std::nearbyint on x*10000, which rounds halves to even under the default rounding mode. That matches banker's rounding. It then raises 6 unless the magnitude is at most 922337203685477.5807. I write the check as a negated <= so a NaN also raises 6. The constructor lives out of line because it can raise.

For ranking, RCurrency goes between RLong and RSingle. That makes Currency with Byte, Integer or Long give Currency, and Currency with Date still give Date. VBScript widens Currency mixed with Single or Double to Double, so I add an explicit rule for that, like the existing Long/Single rule. fitReal then sends RCurrency through Variant::currency, and that is where overflow after multiplication gets caught. Negation, Abs, Int and Fix each get a Currency case so the subtype survives. Abs and Int/Fix live in the builtins. Division, integer division, Mod and comparisons go through other paths, and I still need to check how they treat the new subtype.

String conversion prints with "%.4f", strips trailing zeros and then a bare point, and turns "-0" into "0". Formatting with %g would switch to exponent notation on large amounts, and Currency never does that. varTypeNumber returns 6, typeName returns "Currency", and isNumeric in the header has to include it. Otherwise IsNumeric and the numeric fast paths would reject it.

For the date fix, formatDate currently prints the date part whenever dayPart is nonzero or secs is zero. A bare zero therefore comes out as "12/30/1899". VBScript shows day zero as its time alone. I drop the secs==0 clause from the date branch and force the time branch when dayPart is zero. Midnight on day zero then prints "12:00:00 AM". Other midnights still print the date alone, and day zero with a time prints just the time.

Tests should pin these down:
- VarType 6 and TypeName "Currency".
- Rounding to four places, including a half-even case.
- Error 6 just past the limit and when multiplying into overflow.
- Currency plus Integer or Long staying Currency, and times Double becoming Double.
- Currency plus Date giving Date.
- Printed forms such as "1.5", "2" and a negative amount that rounds to "0".
- Abs, Int, Fix and unary minus keeping the subtype.
- CBool of a zero and a nonzero amount.
- Date zero printing "12:00:00 AM", while a nonzero midnight still prints only the date.